Stopping an agent's session only reaches processes that still carry the tree's marker in their environment. If a command the agent runs starts processes and then clears their environment, the marker goes with it, and those processes can outlive the stop. Where each tree can have a cgroup of its own, stopping a session should end everything the agent's commands started, including processes that cleared their environment. This needs a session-level test to hold it in place.

The existing session test StopEndsProcessesThatEscapedTheAgentsTree scripts a fake codex agent. The agent emits thread.started, spawns escaping_processes_command, and hangs. The test then checks that session_stop returns true, that the ended event reports stopped, and that all three escaped pids vanish. Those escapes still carry the tree's marker, so they show nothing about processes that dropped their environment. The cgroup containment is handled elsewhere, in the process tree launch, so at the session level what I need is proof that it reaches all the way through the agent runner.

I'll add WithCgroupsStopEndsProcessesThatClearedTheirEnvironment next to the existing test and share its script shape. It swaps in environment_clearing_escapes_command and builds a TestTreeCgroups in the test body. If that helper cannot make a folder, the test skips with its why_not text, because on hosts without usable cgroups there is nothing to check. The test calls become_child_subreaper so that escaped processes get reparented to it and can be collected, and it asserts that exactly 3 pids were escaped before stopping. The checks after the stop stay the same: session_stop returns true, the final ended event has stopped set, and every pid vanishes. The terminal and program-exit tests get matching cases, so these three layers stay consistent with one another.